The SEPA honorarios source and the remittance source each build a debtor's account text from IBAN, BANCO, SUCURSAL and CUENTA1-3 in their own code. The warning that a selection's receipts already sit in an unapplied domiciliation file is also written inline in the file-generation dialog. Each of these should come from one place, so the account text and the warning wording cannot drift apart and other callers can reuse them.

Two sources of the SEPA export each keep a private Iban helper in an anonymous namespace that concatenates the trimmed IBAN, BANCO, SUCURSAL, CUENTA1, CUENTA2 and CUENTA3 columns. One is the honorarios source and the other is the remittance source. I'm moving the remittance one out of its namespace and declaring it in this header as CuentaDeFila, so both sources use one definition. The honorarios source can also pick up remesa_sql::Texto instead of its own copy. I'm not calling it Iban because the text is a whole account built from the row's columns, and the old name reads like a single column.

The "N recibos de esta selección están ya en el fichero…" message is built inline in GeneraFicheroSepa. I'm declaring TextoRecibosEnFichero next to the single-receipt TextoReciboEnFichero and keeping the caller's "¿Desea generar otro fichero con ellos?" question separate. A test should check that the count, file name and date text match what the dialog showed before. It should also check that the account text is unchanged for rows with blank or padded columns.